Two test suites each keep their own private helper that starts an external tool and reads what it prints. One is used for fc-list and pdffonts in the font-coverage renderer test, the other for pdfinfo and pdffonts in the tagged-PDF command-line test. They differ only in how long they wait: 30 seconds in one, 60 in the other. I want one shared way to run such a tool and read its output, so every test waits the same way.

In EveryScriptIsPrintedInAFontThatHasItsLetters, the `run` lambda starts a QProcess, waits up to 30000 ms, and returns the standard output decoded as UTF-8. The `tool` lambda in PdfsAreTaggedByDefaultAndArchivesAndAccessibilityGetTheirMarks does the same thing but waits 60000 ms. The shared test helpers already have functions like `deck` and `pdfText`, and pdfText runs pdftotext through a QProcess too. So I am adding `outputOf(program, arguments)` there, declared in the header with a comment saying it waits up to a minute. I am not keeping a timeout parameter for each caller.

The renderer test moves from 30 to 60 seconds. That only allows a slow fc-list or pdffonts more time and changes nothing on success. Stderr is still dropped, and a tool that never starts still gives empty output. Both call sites in this test then call `test::outputOf` and keep their parsing: the split on newlines, the `.mid(2)` that skips the pdffonts header, and the family split on commas. The pdfinfo and pdffonts calls in the command-line test change the same way. Nothing new needs testing. The existing tests should behave exactly as before, and that is the check.